When a record editor is open on a row, such as a finance record, treatment, weighing, journal entry, mating, sale, show result, reminder or contact, and that row is changed somewhere else, the editor's Update writes every column back from its boxes. Changes made in the meantime, for example by Fix Data > Find and Replace or a support statement, are silently undone. Update should store only what the user typed and keep the other columns as they now are.

There are two related problems with weighings. A weighing copied into a custom field named Weight does not appear in the open printable list. And after an editor saves and closes, the current page should refresh once, not twice.

Today each row update sends a fixed UPDATE that covers every column the editor owns. UpdateSale writes Dam, Offspring, DOB, Breed, Colour, DateSold, SoldTo, Sire and Address. UpdateWeighing writes date, time and weight. UpdateTreatment writes due date, treatment and done. UpdateJournalEntry writes date and note. The editor fills its boxes once, when the row is opened. If Find and Replace renames a finance category, or a statement changes a sale's buyer while the window is open, the boxes still hold the old text, and Update puts it back. The editors already refuse to save a row that was deleted, through TakeStoredRow. A row that was only changed underneath them is quietly overwritten.

I want each editor to know which of its boxes the user actually touched and to write only those columns. Each form gets a shownRow tracker. Every box is registered with the column or columns it feeds, and txtMated feeds both Mated and Due, because the due date follows from it. Name boxes are registered as names. Update first asks the tracker to note what was typed, then passes shownRow.columns() down to the records layer. There, UpdateSale, UpdateMating, UpdateWeighing, UpdateTreatment and UpdateJournalEntry take a WrittenColumns argument and go through a shared UpdateRow helper, keyed on the table's schema and id column. I prefer this to two other options. Re-reading the row into the boxes before saving would throw away what the user typed. Refusing the save whenever the row changed would make the user redo the work. Here, each side keeps what it changed, and if both sides change the same column, the user's typing wins.

There is an edge case in the sale editor. When searchList loses focus with the sale's own animal still in it, it counts as picking that animal again, and that would refill the sale's boxes. So searchList_Click should return early while editing if the box is unchanged. I should look for the same focus-out behaviour in the other forms that have name boxes.

The weighing part works differently. UpdateCustomWeight writes the weight into the custom field named Weight but tells nobody, so the printable list keeps the old column. It should count data changes first and emit animalRenamedOrDeleted for the animal when a row was actually changed. That makes the main window follow the change, though. Once it does, an editor that saves and then re-shows the page on close could refresh the Health page twice, once for itself and once through the main window. I need to check the closing path so the page is shown only once.

In the test file, the fixture that inserts one row per table moves into addOneRowEach, and it now also inserts a reminder and a contact. The openers become a shared rowEditors table keyed by data tag, which both row tests use. This also adds reminders and contacts to the existing check that an editor refuses to update a deleted row.

The new test opens each editor and then changes another column of the row. Where Find and Replace applies, it does so through replaceInFixData, driving the frmSQL form. Otherwise it runs a statement. Then it types into one box, clicks Update, expects no prompt, and compares the stored "other|typed" pair. A new printable-list row checks that "3 kilograms" shows up after a weighing is saved. The page-once test counts modelReset signals on the weights list for one plain page show. It then requires exactly that many after saving from the animal editor and from the weight editor.